The authenticator only says yes or no. Callers cannot learn which identity a request runs as, so nothing downstream can limit one user's share of the pool. A client can send wrong credentials over and over with no delay, and each attempt costs a full password check. Every refusal also carries a Basic challenge, even in bearer or token mode. I want three things: each request's identity and client address known, repeated failures answered with a wait the client is told about, and a challenge that fits the mode in force.

Today `check` takes only the Authorization header and the optional field token and returns nothing. `issueToken` takes only the key. The server's error path writes a fixed Basic WWW-Authenticate header on every Auth error. Nothing records failures, and nothing bounds how many password verifications run at once, so there is no per-client state at all. I'm changing `check` to take the client's address and return the identity the request runs as, with "" in mode none. The transaction registry can then count open transactions per identity and per address. `issueToken` also gets the address, because the token endpoint checks a key and needs the same failure accounting.

I keep failures in one map under a mutex. The keys are "a:<address>" and "u:<address>|<user>", so one address guessing many users is slowed, and so is one user being tried from an address. The user key includes the address so that one client cannot lock out a user for everyone. Each entry has a count, a blocked-until time and a last-seen time. The last-seen time probably lets stale entries be dropped so the map does not grow without bound. `checkBlocked` runs first and refuses with Throttled plus the seconds left, which the server sends as Retry-After. `recordSuccess` clears the entries. Password hashing goes through `verifyLimited`, which waits on a condition variable while too many hashes are already running. That caps CPU spent on credential checks without refusing well-behaved clients outright. `challenge()` gives the server a WWW-Authenticate value for the active mode, empty in none.

Tests should cover these points. Enough failures from one address give Throttled with a positive wait. A success resets the count. Another address stays unaffected. Mode none returns an empty identity and an empty challenge. The returned identity matches the authenticated user.